The application has no online service unless a test or embedder supplies an owner for it. That means no update check, including the startup check, and no way to open the service's pages in a normal run. The real online host should be built by default, with the way pages are opened configurable.

Today makeOwners builds every other owner with a fallback: the factory when it is set, otherwise the make...Host default. The online owner alone gets only the factory, so online_ stays null in a normal run. Every guard such as "if (online_ && prefs_.ReadCheckOnStartup() == 1)" in onSyncRead then silently skips the update check. I'll give it the same ternary pattern as the rest, calling a new makeOnlineHost. That host needs more than the OwnerContext: a UrlOpener, where empty means the desktop's xdg-open, and the program's SoftwareVersion, which is sent with each check. Both come from cfg_, so AppConfig gains a urlOpener field, and the header declares the factory.

Tests now get the real online host whenever standIns leave f.online unset. They must never touch the network or a real browser. So the test config should repoint the service URL to a closed loopback port when the preference is still the default, and capture opened URLs through the opener. Tests should pin that the startup check runs without hanging, and that pages go through the given opener. They should also check that an opener failure surfaces its message.